When the boost logger is stopped while other threads are still logging, records those threads wrote before the stop began sometimes never reach the log file. Stopping should keep every record written before it, with each thread's records complete and in order.

Today stop() writes its warning, calls flush() on the sink, then stop() on the sink, and only after that removes the sink from the core and disables logging. The sink is asynchronous with a feeding thread. A flush while that thread runs can return with a record still in the queue: the thread sees the flush request only after it has found the queue empty, and a record queued just then stays behind. The following stop() then joins the thread and drops that record. Because other threads keep logging until the sink leaves the core, new records keep arriving during the window.

So I want to take the sink out of the core first. I keep the set_logging_enabled(false) that follows, because Boost.Log would print to the console once no sink is left. Then I stop the feeding thread and flush afterwards, so that whatever is still queued gets written on this thread with nothing racing it. Simply swapping flush and stop without removing the sink first would still let records arrive mid-stop. A test should run several threads logging numbered records, stop the logger under load over many rounds, and check that each thread's records in the file run in order with no gap and include everything written before stop began.